Tables whose integer key column is INT128 are not split into key ranges for parallel copying, since only SMALLINT, INTEGER and BIGINT keys are treated as range keys. Such tables should split like the others. Reading their least and greatest key must also work when the stored values lie outside BIGINT's range, so that the server's cast does not fail and the copy can still proceed.

kindOf maps SMALLINT, INTEGER and BIGINT column types to an IntegerKind and returns nothing for any other type, so an INT128 key never becomes a range key. Adding an Int128 kind is straightforward: the kind-word and bound helpers elsewhere take it too, and its least and greatest are BIGINT's, because the ranges' bounds are int64. The harder part is keySpan. Today it takes only a column name and sends CAST(MIN(col) AS BIGINT) and CAST(MAX(col) AS BIGINT) to the server. For an INT128 column holding a value beyond BIGINT, that cast overflows and the query fails. So keySpan needs the key's kind, and the simplest way is to pass the RangeKey rather than the column. For Int128 I clamp each edge on the server with MINVALUE/MAXVALUE before the cast. BIGINT and smaller keys keep the plain cast.

The lower clamp is -9223372036854775807, one above BIGINT's least. As I understand copyUnits, a span starting at BIGINT's very least is taken to mean the table should be copied whole. A real BIGINT key at that value should still mean that, but a clamped INT128 edge should not be mistaken for it. I should still check that rows beyond the clamped span fall into the outer ranges rather than being lost. Every caller of keySpan and its header comment need updating. A test should cover INT128 keys beyond ±2^63 (no error, span clamped), an empty table returning nothing, and BIGINT spans behaving as before.